A first start writes the configuration list more than once. The launch copies the bundle's list to disk, and the launch count written soon after rewrites the same file. The cache stores get an empty file before their first real write too. Every preference write costs the disk a sync, so a first start should write each preference file at most once, and the configuration list exactly once, holding the bundle's entries, the version and whatever changed. Until that first change, reads must still answer with the bundle's values. A process killed before the write must lose nothing.

Today `NSConfig::init`, in its branch for a list that has not been made, calls `makeFromBundle`. That writes the bundle's list plus the version to `config.plist` in one unflushed write. The first `setValue` then goes through `writeKey`, which loads that file, adds the key and writes it again with a flush. The cache stores go through `getCacheConfigPath`, which, judging by how it is used, makes an empty file before `writeKey` writes the real one. So one start writes the same files twice. The cause is that the copy exists only so that later reads and writes have something to load. It is not needed for its own sake.

My plan is to stop making the copy at start and let the configuration list's reads and writes stand in for it. When the list is not made, loading it yields what `makeFromBundle` would have written: the bundle's dictionary with `kVersionKey` set to the version. I'll pull that construction out as `bundledList` so `makeFromBundle` and the new path share it. I'll add a `loadStore(path, configList)` overload that returns `bundledList(bundleConfigPath(), bundleVersion())` when `configList` is set and `listMade(path)` is false. Otherwise it falls through to the plain loader. `readKey` and `writeKey` get a defaulted `configList` flag, and only `setValue` and `readValueWithKey` pass true, so cache stores and anything else keep their behaviour. The overload has to be declared before `readKey`, because `listMade` is defined further down.

I prefer this to an in-memory copy of the bundled list held until the first write. There is no cached state to keep coherent under the recursive file lock. The file stays the only source once it exists. The rule for "not made" stays the one `listMade` already uses. The cost is rereading the bundle on every read until the first change, which seems acceptable for a short window.

Some edge cases need checking. `listMade` treats an empty file as not made, so a file truncated by a power cut reads from the bundle again, just as before. If the first write sets a value the bundle already holds, `propertyListsIdentical` returns early and nothing is written. That is correct, since the reads already see that value. A nil value removes the key from the bundled dictionary before writing, so the file still gets the rest. A process killed before the first change leaves no file, and the next start answers from the bundle again. I still need to check whether `makeFromBundle` has other callers now that `init` no longer uses it. I also need to confirm that `bundleConfigPath()` and `bundleVersion()` give what `init` passed as `bundled` and `version`. For the cache stores, `setCacheValue` and `readCacheValueWithKey` should use `getCacheConfigPathUnchecked`. A missing store then reads as empty and is first written whole with its value.

This only pays off if the rest of the start keeps to one write per file. The preferences side changes too: the device identifier's record waits for the launch's synchronize, and that synchronize is left to the registration's reply on a first start. Tests that assert `config.plist` exists right after launch have to move to after the first change.

The tests should pin down several things. After a first launch the file does not exist, while `readValueWithKey` returns the bundle's `Version` and `MDOMAIN`. A first `setValue` writes a file holding the version, the bundle's keys and the new key together. A full first start, watched with inotify for close-after-write and move-in events, writes `config.plist` and the preferences plist exactly once each, and no other plist more than once.